The exhaustive colour-conversion test runs every available SIMD kernel inside one test per colour space. Under the emulated lanes, AVX2 under qemu-i386 alone takes about a minute, so a single test that loops over every kernel can run past the per-test time limit. When a case fails, its name also does not say which kernel broke. Each colour space on each kernel should be its own test, named after both, so every test stays within the limit. Coverage must stay the same: every level this CPU runs that has its own colour kernel, with SSSE3 still skipped.

Right now `EveryColour` takes only the index of an exhaustive case. Its single test builds a list of kernels from `AvailableSimd()`, leaving out `Simd::Ssse3` because SSSE3 runs the SSE2 kernel. Then, for each of the 256 red values, it computes the 65536 expected pixels once and converts a fresh copy with every kernel in that list. So one test costs one pass of the double-precision reference plus one full pass per kernel. Splitting by space kept this bounded before, but with AVX2 taking a minute under qemu-i386, adding up several kernels in one test can go past the emulated lanes' time limit.

I'll make the parameter a tuple of case index and `Simd` level, so gtest creates one test per (space, kernel) pair. An alternative would be to keep the kernel loop and split the red range into chunks, but that still leaves the slowest kernel mixed in with the others and gives names that mean nothing. Splitting by kernel isolates the expensive lane and makes a failure name the level directly. The cost is that the reference levels get recomputed once per kernel rather than shared. That is fine, because the limit is per test, and the scalar reference is probably cheap next to an emulated AVX2 pass. With only one kernel per test, I can fill `want` and `got` in the same loop and drop the level from the assertion message, since the test name already carries it.

The kernel list moves into a free function, `ColourKernels()`, which keeps the SSSE3 exclusion. It is used through `testing::ValuesIn` and combined with `testing::Range<std::size_t>(0, 4)` via `testing::Combine`. The list is built when tests are registered, so it reflects what the CPU actually runs. On a plain-only build it yields just the plain level, which still gives four tests. The naming function joins the case name, "On", and a level name from a small table indexed by the enum's integer value. That table assumes the enum order is Plain, Sse2, Ssse3, Avx2, Avx512. I still need to check this against the `Simd` definition, because an out-of-order or extra enumerator would produce wrong names or read past the end of the table. The names must also stay valid gtest identifiers, meaning alphanumeric only, which the case names probably already are.

The tuple needs `<tuple>` included. The test is renamed to `IsTheDoublePrecisionLevel`, since "on every kernel" no longer describes it. Any CI filter that matched the old test or parameter names may need updating, and that still needs a look.

What the test pins down stays the same: for each of the four spaces and every distinct kernel, converting every colour with alpha 0x5A matches the double-precision expected level exactly, and the failure message names the red value.